Switching a Mapping to a metric map mode multiplies the device's size by a fixed factor in int arithmetic. A damaged metafile can name a reference device so large that this overflows. The extents should saturate at the int limit instead, so rendering such files stays well defined.

In setMapMode, MM_LOMETRIC, MM_ISOTROPIC and MM_HIMETRIC set the window extent to the device size times 10 or 100 in plain int. The English modes and MM_TWIPS compute hs * 1000 (or 10000, or 14400) as an int before dividing by 254.0. The device metrics can come straight from a metafile's reference device. A horizontal size like 1633771873 therefore overflows, and that is undefined behaviour rather than a usable extent. I could widen to int64 case by case, but the English modes already round a double through gdiRound. So I'll route every metric case through one small helper that multiplies and divides in double and then calls gdiRound. That keeps the rounding identical for normal devices. It only saturates if gdiRound clamps out-of-range values, which its "clamped" contract should mean, but I still need to check its body before relying on it.

The test builds DeviceMetrics with that huge horizontal size and a vertical size of 240. Under MM_LOMETRIC it expects the window extent to be {INT_MAX, 2400}. Under MM_TWIPS it expects {INT_MAX, 13606}, where 240 × 14400 / 254 rounds to 13606. That shows the oversized axis saturates while the ordinary axis keeps its exact value. The test needs <limits> included.